FakeControls, the test double for the window's controls, accepts any option name in select() and simply records it. A misspelled option name therefore passes whenever the test repeats the same typo. Naming an option that is not in the control table should abort the test.

Today FakeControls::select is defined inline and only inserts the option into the selected set. It never checks the name against the control table the fake is built from. Other members go through checks, or may: setCaption, visible and setVisible are declared out of line, and text and setText forward to caption and setCaption. So select seems to be the one entry point with no lookup. If a handler and its test share a misspelled option, both agree, the assertion passes, and the real window would fail.

I'll move select out of line so it can confirm the option exists in the control table before recording it, and abort the test if it does not. That matches the class comment, which I'm extending to promise that any unknown name aborts. I still need to check that the other accessors actually enforce this, and if any don't, make them. A test should show that selecting an unknown option fails while a known one is still recorded in selected.